The lookup combo box is hard to drive from code. Setting a value always tells the close-up handler and always runs a lookup, and a text can't simply be shown as is. Typing can't be stopped from starting a search. A read-only grid field still takes a user's choice. Free-entry text that can never be a key is reported as the value. A grid moved into the filter dialog can't be put back. The result grid ignores the box's font, and button widths can't be set. Under automated testing, scripts also wait for the typing delay.

Today `EditValue()` hands back `FEditValue` as stored, and `EditingValue()` gives the grid cell the same thing. `SetEditValue` goes through `SetEditValueFrom(value, true)`. That always looks the value up and always calls `DoFakeCloseUp`, also when the lookup throws. `SelectValue` also calls `DoFakeCloseUp` whenever the popup was not dropped down. `CanPerformLookup` checks only for an assigned data source and a data provider. So a caller such as the filter dialog has two poor choices. It can set a value and accept a lookup plus a close-up notification it may not want. Or it can poke the text directly, as `FilterChanged` does with `SetText(QString())`, which leaves the value and the text out of step.

I want one entry point for setting a value from code with two switches: whether the close-up handler hears of it, and whether a lookup runs at all. Without a lookup the value is taken and shown as it is. It should report whether the chosen value or row actually changed. I could thread a "tell" parameter through `SetEditValueFrom`, `LookUpEditValue` and `SelectValue`, but the notification decisions sit at several depths. A member flag, `FInSetEditValueEx`, set for the duration of the call is less invasive. `SelectValue` then skips its fake close-up while the flag is set, and `SetEditValueFrom` computes `tell` as external and not inside that call. The new method then does the notifying itself when asked. The filter dialog's `LookupLocate` asks for both switches. `FilterChanged` clears the search pattern with neither.

For suspending typing searches I want a counter, not a bool, because disabling can nest. `EnableAutoLookup` clamps at zero, so an extra enable cannot push the counter negative and leave lookup off. `CanPerformLookup` must honour it. `SelectValue` must then accept the typed text as a user entry when lookup is off, so Enter or Tab does not fail. It should also cancel a pending typing timeout once a choice is made, since no search will run.

The edit value needs one rule: free-entry text that cannot be a key of a source with a display value, meaning it has no wildcard and the key is not a number, reads as null. I keep the stored value unchanged and compute this in `EditValue()`, with `GetRealEditValue()` returning the raw value for callers that need it. `EditingValue()` switches to the computed form so the cell field never gets such text. Probably every current reader of `EditValue()` needs a look, since it now returns by value and may return null.

Read-only handling extends to the bound field. `IsBoundFieldReadOnly` checks `BoundField`. `SelectLookupItem` refuses user methods when it is set, and an external set is dropped early, while the cell's own data is probably still let through on the non-external path. Smaller needs follow alongside. `ReattachGrid` moves a detached grid back to the top of the popup layout and rebuilds for the data source. `StyleFontChanged` runs on popup init and on font change events. The button-width pair ignores non-positive widths and re-places the left buttons. Under autotest, the typing timeout queues the lookup at once instead of starting the timer.

Tests should pin down several things. With the close-up switch off, no close-up fires, and with it on, exactly one fires. The returned status distinguishes a real change from a repeat of the same value. Two disables need two enables, and an extra enable stays harmless. Enter with lookup off keeps the typed text. Free text without a wildcard against a source with a display value and a non-numeric key reads as null, while the raw value survives. A read-only bound field refuses a user pick. A non-positive button width changes nothing.